The basic data editor is reachable only through a hidden process-wide singleton. It talks back to the start screen and conditions screen through global navigation callbacks. This makes it hard to own, test or create more than once. The goal is an editor that the application shell creates and owns, and that reports its effects to whoever connects to it.

Today BasicDataEditor has a private constructor. The static openEditor() lazily creates the one instance, which is kept in a function-local QPointer, and current() exposes it. When opening changes Module1.wAirEv, the editor calls Navigation's referenceDataChanged hook. After save() it calls setHospitalCaption, and either call happens only if the shell has registered that hook. The Shell wires all of this through registerHooks() and clears the hooks again in its destructor. That global indirection is the real coupling I want gone. TubeOutputEditor and AmbientDoseEditor follow the same pattern, so they are converted together with this editor.

I'll make the constructor public and turn openEditor() into an instance method, open(). The Navigation calls become the Qt signals referenceDataChanged() and hospitalNameSaved(name), and the Shell connects them. Because the editor uses WA_DeleteOnClose, the Shell should hold it in a QPointer and delete it in its destructor. When the read fails, the warning should be parented to the editor if it is already visible, otherwise to the active window. Tests should pin down two things. referenceDataChanged is emitted only when the W value actually differs. hospitalNameSaved carries text6_ after a successful save and is not emitted when the write fails.